A key pressed very early, such as Ctrl+C or Ctrl+\ before the console program's own code has run, can be dealt with after the run has already started. A stop or pause meant for the run not yet started then acts on the live run, or is handled differently. Every key sent before the run starts should count as a key for that not-yet-started run, however late the control thread gets to it.

Right now the control thread takes signals with sigwaitinfo, or with sigtimedwait while a pause is held, and only afterwards calls Handle. StartRun just takes FLock and sets FRunStarted from FStopBeforeRun. So a signal that is already pending when StartRun runs may be handled after it, and a stop meant to come before the run becomes a stop during the run. Checking sigpending in StartRun doesn't help with sigwaitinfo, because that call removes the signal before the lock is held, so the signal is in flight but no longer pending. A signalfd polled and then read under FLock keeps the signal pending until the lock is held. StartRun can then wait on a new condition variable, FHandled, until no control signal other than the wake-up is pending. The thread notifies it after each Handle.

Stop with Ctrl+C may wait until stopping is possible, so it has to give up the lock while it waits. That means Handle and Stop take the unique_lock, and PauseOrResume is called with the lock held. If signalfd fails, I keep the old sigwait loop as RunWithoutDescriptor, which probably keeps the weaker ordering. The tests should start the process with SIGQUIT or SIGINT already pending and expect the pause prompt, or the terminated outcome with no task run.